The wizard's buttons (About, Previous, Next, Cancel, Finish, the Install buttons, Create Tellwick Database and Print) have no keyboard access keys today. A keyboard user cannot press one with Alt and a letter, only by tabbing to it. Each button should get an Alt+letter shortcut that works in both toolkits' windows. The captions must keep their exact words, so any code that reads a button's text gets the plain caption, not a marked-up one.

Right now a PageDef and its ControlDefs carry the button captions as plain words, and nothing says which letter a button answers to. Writing "&" straight into the caption text is the obvious shortcut. I won't do that: the captions are shared data, and tests and other code compare a control's text against def->text. Qt and Win32 also mark mnemonics in their own ways. So I'll keep a separate constexpr table, kAccessKeys, that pairs each control name with its letter. The frame buttons are btnAbout 'A', btnPrevious 'P', btnNext 'N', btnCancel 'C' and btnFinish 'F'. The three install buttons all use 'I', the two Renovo buttons 'D', and btnPrint 'R'. Sharing letters is fine because those buttons live on different pages.

Two helpers go with the table. CaptionWithAccessKey first doubles any "&" already in the caption. It then puts "&" before the first occurrence of the key letter, matched case-insensitively, so 'D' finds the "D" in "Database" and 'R' finds the "r" in "Print". If a control has no key, the caption comes back unchanged. CaptionWithoutAccessKey undoes this by dropping the single mark and turning a doubled "&" back into one, so a toolkit can report the plain words. I'm adding <string> for the return type. A test should go through every table entry and check three things: the caption read back equals def->text, the shown text contains exactly one "&", and the character after it matches the key. It should also check that Alt plus the letter actually presses the button.